A file copy that cannot finish, for example because the disk fills up or a file size limit is reached, leaves the target cut short or half written, and the old contents are lost. Copying onto a file that has another hard link, or onto a file owned by another account that we may write, fails or changes what that file is. On file systems that keep no access modes, such as vfat and some network mounts, making folders and copies fails outright. A failed copy must leave the target exactly as it was, and a successful one must be whole and durable. Folders and copies must still be made where modes are not kept, and the operator should be told about that once.

Today FileCopy opens the source for shared reading. It opens the target through FileOpen with CreateAlways (CreateNew when failIfExists is set), which cuts an existing target as soon as it is held. It then takes the mode as the target's mode masked by the source's and by kNewFileMode, and calls fchmod if that differs. After that it streams chunks through FileRead and FileWrite. If any write fails partway, the target is already truncated and holds only a prefix of the source. If fchmod fails, the call fails after the target has been emptied. That happens on vfat, where modes are not kept, and on another account's file, where we are not the owner. CreateDir and CreateParentFolders have the same all-or-nothing reaction to a refused mode change.

The fix depends on what the target is. For a new target, or one this account owns with a single link, I write a new file next to it, sync it, and rename it over the name. A failure then leaves the old file untouched, and no temporary file is left behind. If the folder cannot be synced after the rename, the call returns false even though the copy is in place. Renaming would be wrong for a file with other links, because they would keep seeing the old inode. It would also be wrong for another account's file, because a new file cannot be given their owner and group. In those cases I write in place, but only after reserving room for the whole copy, so running out of space happens before any byte of the old content is touched. To open the temporary file by its already resolved path, FileOpen's body moves into an OpenResolved helper, and FileOpen keeps only the null check and the call to Resolve.

For another account's file I cannot narrow the mode. Keeping its own mode is acceptable only if that lets no one read the copy who could not already read the source. A 0600 source onto a 0660 target would expose the bytes to the group, so that copy is refused with kErrAccessDenied and the target stays as it was. A link at the target's name is still refused the same way. For mode refusals on objects this layer has just made, I treat EPERM and EOPNOTSUPP as "this file system keeps no modes": the object is made all the same and a process-wide notice is told once. Any other errno fails the call, leaves nothing made, and is reported each time. The notice needs a setter, and a monitor hook on the other side turns it into the two messages.

The tests need ways to force failures. A hook makes the next few mode changes fail with a chosen errno, and a FileSizeLimit helper in the test support sets a small size limit. The implementation probably needs care with the signal that an oversized write raises under such a limit, so that the write fails instead of killing the process.

In the tests, the size-limit case runs over three kinds of target: one of its own, one with another link, and none at all. It checks that the folder listing is unchanged after a failure, that the old bytes survive in the target and its link, and that after a successful copy the link sees the new bytes on the same inode. A root-only variant mounts a 64 KiB tmpfs in a private mount namespace inside a child process, and reports what it finds through its exit status. It skips when mounting is not allowed.

A second root-only test forks into uid 1000, group 1000, and copies onto a 0660 file of uid 1001. It runs with folder modes 0770 and 0750 and source modes 0640 and 0600. It checks the inode, owner, group and 0660 mode afterwards, and that no extra name is left. The mode-refusal test drives CreateDir, CreateParentFolders and both forms of FileCopy with each of the four errnos. It checks the single notice against repeated ones, the translated last error, and that no temporary file is left.